Several places in the change tracker and the undo journal each carry their own loop for reading a whole range with pread (retry on EINTR, stop at end of file), and each closes descriptors by hand or with ad hoc scope guards. In the change tracker, every exit from the per-file hashing step has to remember to call close, and a missed path leaks a descriptor. I want one shared way to read fully at an offset and to own descriptors, so reading and closing behave the same everywhere and new exits cannot leak.

Right now readAt in the change tracker sizes a QByteArray, loops over ::pread until it has the requested size, retries on EINTR, stops early on a zero return, and throws an Error with the system message otherwise. The undo journal's window fill has its own variant of the same loop. In ChangeTracker::updated the file is opened with O_NOFOLLOW and O_CLOEXEC and then closed by hand twice, once in the catch for Error and once after the loop. Any other exception type, or any future early continue, would leak the descriptor.

I plan to put a readFully next to writeFully in the file writer. It takes an error out-parameter and returns the byte count actually read, so a short read at end of file comes back as a smaller count, not as an error. readAt then only has to check err, throw the same message it throws today, and truncate to got. For ownership I add a small UniqueFd that closes in its destructor and offers get, valid, release and reset. I prefer that over copying the qScopeGuard pattern from the journal, because the journal also needs a vector of owned target descriptors. In updated, the owner is created straight from the open call, and the existing fd < 0 check still skips the file, so destroying an invalid owner must do nothing.

A test should cover readFully at several offsets: a full read, a read cut short by end of file, a read starting exactly at the end that returns zero bytes with no error, and a read from the middle. It should also check that a closed descriptor gives EBADF, that UniqueFd closes when it goes out of scope, and that release hands back a descriptor that is still open.